The desktop pet is always drawn at its native pixel size, which is tiny on high-resolution screens. It also keeps moving over full-screen programs and ignores display changes. I want a configurable integer scale, and the pet should step aside for full-screen apps and cope when the display changes.

Today everything assumes one window pixel per frame pixel. begin_drag stores the grab point by clamping the raw client coordinates to frame_width and frame_height. The region code builds one-pixel-wide column runs. The blended first shape snapshots exactly frame_width by frame_height. margins_fit compares screen size minus frame size with the margins. Once the window is pet_scale times larger, a click at client x lands on pet pixel x / pet_scale, so the grab point has to be divided before it is clamped. Otherwise a drag near the right edge jumps the pet. I am keeping the pet's world in its own pixels and converting only at the window boundary. That touches fewer places than rescaling every position.

In main_window_proc I will handle WM_DISPLAYCHANGE so a resolution or monitor change is picked up. on_tick will bail out early while a full-screen window should be left alone. Both checks come before any movement, and halted still wins. Tests should check that a grab at client (2s, 3s) maps to (2, 3), and that at scale 1 nothing changes.